Kurvex start-up should not break on a settings file that is not a regular file. Today a folder named Kurvex.ini makes loading throw, and a FIFO there stalls start-up until something writes to it. Such entries should be passed over silently.

The settings loader reads Kurvex.ini from the home folder and the work folder. When one of those names is a folder, the reader throws. When it is a FIFO, opening it blocks, waiting for a writer that never comes. Profile::document opens the path with an ifstream and never checks what kind of file it is. The same pattern probably sits in the user key file reader and in readData. I want one shared way to open only regular files. A directory check alone, like the one readData does now, misses FIFOs and devices. Checking the type by path and then opening is also not enough, because the open itself is what blocks on a FIFO. A file that cannot be read, or is no regular file, should read as empty.

The test puts a folder at the home location and a FIFO at the work location, so both kinds are covered in one start-up. It pins three things. setBuiltInDefaults must not throw. graphDefaults().lineWidth must be 1, which is probably the built-in value since neither file adds anything. No message boxes may appear. The test needs sys/stat.h for mkfifo, and it asserts that mkfifo succeeds so a setup failure is not mistaken for a pass.